The fuzz targets each carry private copies of test helpers: a progress handler that checks and refuses reports, an output sink with a size cap, a short-read source and a scratch file. These duplicate what the shared test kit already provides and drift from it. In the archive-walk target, make it use the shared helpers while keeping its checks: the output cap, refusing progress at the fuzzer-chosen report, and every reported percentage staying within 0..100.

Today the archive-walk target puts a Progress method on Handlers. It calls Fail() at once on a percentage outside 0..100, counts reports in reports_, and sets PercentageDone to -1 when the count equals (options >> 4) & 3. It writes to a local CappedSink. I want to drop that method and its counter and use the shared progress log from core/bytes.h: set its refuse_at, bind its Event() only when bit 0x08 is set, and write to test::CountingSink(kOutputCap) in place of CappedSink. The old count is one-based, and a value of 0 never matches, so it never refuses. I set refuse_at to that value minus one, on the assumption that the log counts from zero and treats -1 as "never". That convention needs a look in the kit before I trust the mapping. Nothing else in Handlers changes.

Because the log records and refuses without checking the range, the range check moves after the run. I loop over progress.reports next to the existing archive.Position() check, which sits after the try/catch. A run that ends in a named Exception is therefore still checked. The codec target needs the same care: its early return inside the catch becomes a flag, so the progress check runs first. The other targets switch to the kit's TestStream, CountingSink, TempDir and WriteFile the same way. The fuzzers should still reject out-of-range percentages, and refusing on the chosen report should still stop the walk cleanly.